The cut-point campaign test carries more code than it needs, and its seeding has a flaw. The value from MFPSYS_SALT is combined with the cut index by plain XOR, so two different salts can hand the same tear seeds to different cut points instead of producing fresh ones. I want the file to be compact, with one-line declarations and scoped temporaries. Each salt should seed its own independent stream per scenario, so that reruns with another salt explore new tears. The checks the test makes, and the replay identifiers it prints, should keep their meaning.

Today the campaign computes an FNV-1a hash of the scenario name, starting from 1469598103934665603, which is the usual offset basis with its last digit dropped. Each cut's salt is then mix(salt ^ h ^ (k << 8) ^ (at << 4) ^ tear) | 1, where salt comes from MFPSYS_SALT and defaults to 1. Everything is folded together by XOR before a single mix. Because of that, the user salt and the shifted cut index land in the same bit positions. A salt that differs from another only in bits 8 and up does not give new seeds. It gives the old seeds moved to different values of k. A rerun with a "new" salt can therefore repeat tears that were already tried.

I want the salt to act as the starting state of the hash chain. I seed h from MFPSYS_SALT (still 1 when it is unset or empty) and fold each character of the scenario name in with mix(h ^ byte). Then I mix in k, at and tear as before, with no separate salt term. The salt now passes through several rounds of mix before it meets k, so a difference in the salt cannot cancel against a difference in the cut index. I could keep FNV and simply mix the salt first. But mix is already the function used for the final scramble, and reusing it lets me drop the two FNV constants. The printed identifier still carries c.salt itself. Replay should depend on that recorded value, not on recomputing the chain, but I need to confirm that the replay path reads it directly. I also accept that the seeds of the default run change.

The rest is tightening with no intended change in behaviour. The Scenario struct becomes one line, with a comment that says what setup and prep mean. In prepare, disarm, power_on and reset_counters become one statement. This moves reset_counters ahead of set_flash. That is only equivalent if filling the flash through set_flash does not touch the counters. It probably is a direct store, but I need to check that before I rely on it, because EveryCutPoint reads counter deltas to size the campaign.

In recover, the MAC branch gets an if with an initializer. env_mac_read is still called only when the operation is Op::Mac, so the non-MAC path does no extra read. In the block loop, got moves into the if-initializer, and the second test becomes an else-if. The first branch returns, so the two checks run exactly as before. I also add a comment saying that the ostringstream id is the string MFPSYS_REPLAY takes, since that is not obvious from the code.

There are edge cases to watch. An empty MFPSYS_SALT must still fall back to 1. strtoull with base 0 keeps accepting hex. The | 1 must stay, so that a salt is never zero. Scenario names are short ASCII, so the per-character mix costs nothing. The qemu branch that narrows tears to Prefix is untouched.

For verification, the campaign should still report the same program and erase step counts per scenario. That also tells me the reset_counters move is harmless. It should still pass with the default salt and with a couple of explicit ones. Picking a printed replay id and feeding it back through MFPSYS_REPLAY should reproduce that same cut.